The world high-scores page and the "table unavailable" page each build the same outer markup by hand: the page title, the small logo, the panel with its "World high scores" heading, the Home button and the footer. Because the two copies are separate, a change to one (a new link, a different heading) can easily miss the other, and the pages would then drift apart. I want both pages to share a single definition of that surrounding frame, so they always look the same around their own content. The HTML either page produces today must not change.

Right now WorldTablePage and TableUnavailablePage each start by calling Head with "Gulpwater: world high scores", then append SmallLogo, the opening panel div and the h1, and finish with the nav holding the Home button, the closing div and Foot. Only the middle differs. WorldTablePage puts in either the "No scores yet" paragraph or the score table plus its note. TableUnavailablePage puts in the "cannot be read just now" paragraph. Nothing ties these two copies together, so an edit to one does not reach the other. That is the whole problem: duplication that invites drift.

I'll add a small helper that takes the inner HTML as a string and wraps it in the shared frame. Its order will be Head, SmallLogo, the panel opening with the h1, the inner content, then the nav and closing div, then Foot. I'll put it in an anonymous namespace just above WorldTablePage. It is an internal detail and shouldn't become a new exported symbol. It has to come after Head, SmallLogo and Foot are defined, and they are already used by the functions above it, so that placement works. I considered passing the title and heading as parameters too. But these two pages are the only users and both use the same title and heading, so extra parameters would be guessing at a need nobody has.

WorldTablePage becomes simpler with an early return. When page.Rows is empty, it returns the frame around the empty-state paragraph. Otherwise it builds only the table body into a local string, which includes the header row, one row per entry, the closing tbody and table tags, and the note paragraph, and then returns that wrapped in the frame. The row logic stays exactly as it is. Rank starts at firstRank, rows with rank <= 3 get the "top" class, and a blank name shows as "Anonymous" with the "anonymous" class. Names and tags go through HtmlEscape, and the date cell uses IsoTime with the first ten characters shown. Once the else branch is gone, the loop is indented one level less, which makes it easier to read. TableUnavailablePage shrinks to a single return of the frame around its message.

The main risk is a byte-level change in the output. I need to check that the newlines and tag order in the frame match the old concatenation exactly: the "\n" after the opening panel div and after the h1, and the "\n" after the closing nav and the closing div. Foot and SmallLogo are inserted just as before. The empty-rows case and a table with fewer than three rows need no special handling, because the condition logic is untouched.

Nothing else should need to change. ScoresJson doesn't use this markup, and both callers keep their signatures. It's probably still worth checking whether any other page in the file copies this same frame and could use the helper as well. I'll leave that alone unless it's identical.

Tests should pin the exact output, not just check for substrings. A golden comparison of TableUnavailablePage, of WorldTablePage with no rows, and of WorldTablePage with a few rows is the best guard. The rows should include an empty name, a name needing escaping, and ranks on both sides of 3, plus a non-1 firstRank. Ideally these comparisons are recorded against the current output before the refactor, so that any drift in whitespace or ordering makes them fail. The test should also assert that the h1 and Home link appear exactly once on each page.